gegu-query can only print the latest report for a stock code, and it cannot say what a data file contains. Users want to list every period a stock has in the file, newest first, and to inspect the file itself with `--all-periods` and `--info`.

Today QueryArguments holds the action, an optional dataFile, the queries and three switches: fromStdin, lf and tsv. The parser fills them from line.has(...). It rejects a Query action that has neither queries nor --stdin, with "expected a QUERY, or --stdin (see --help)". Neither new request fits that shape. So I add two bools to the struct, allPeriods and info, each with the same one-line comment style as the others, and I realign the existing comments so the column stays even. Plain flags keep them orthogonal to --tsv and --stdin. A separate Action would not let them combine with queries.

The parser has to recognise both options and copy them into the struct. --info alone must count as enough work, so the empty-query check also tests !parsed.info and its message names --info. The help text and the exit-status wording need updating, since --info alone printing should exit 0; that still needs checking in the runner. Tests should pin down that --info with no QUERY parses, that the new error message appears when all three are missing, and that both flags default to false.